When recording a pending id fails because the pending record's write target cannot be resolved, the workspace's in-memory pending list still gains the id. Later records then include an id that was never written. A failed record should leave the list unchanged.

In record_pending, the function first runs check_pending_replaceable. It then pushes the new id onto workspace.pending and builds the text from that list. Only after that does it call pending_target. If pending_target returns an error, KEELSTONE_TRY_ASSIGN exits early, but the push_back has already happened. The Workspace object is left holding an id that never reached disk, and the next successful record would write it out as though it had been recorded.

The simplest fix is to resolve the target before touching workspace.pending, right after the replaceability check. Both are preconditions and can fail without side effects. I considered removing the id again on the error path, but ordering the fallible lookup first is cleaner. The text building and the PendingWrite steps stay as they are. The prepare and place failures that come after push_back probably need their own look. A test should make pending_target fail and then assert that workspace.pending is unchanged.